The main window code is hard to read because its widget members have placeholder names: the entry field is `text1_`, the zoom slider is `slider_`, the map is `map_`, the tab strip is `tabs_`, and the three map-view radio buttons are an indexed array used with bare numbers 1 to 3. The sheet tab widget is also filed under the file-handling area, although it has nothing to do with files. I want each widget to have a name that says what it is, view choices referred to by what they show, and the tab widget placed where it belongs. The file code also carries a leftover folder helper that should go. Nothing the user sees should change.

The file-handling part of `MainWindow` opens, saves and re-reads sheets, and afterwards it resets the screen. `showSheetFromStart` clears the map picture and hides its bars. It checks `options_[0]`, sets zoom to 1.0, puts `slider_` at 100, forgets the increase amounts, rebuilds the grid and shows blank results. `afterSheetRead` and `readCommandLineFile` put the first azimuth into `text1_`, select it and focus it, and the error paths focus `text1_`. `saveAll` walks the sheets through `tabs_->setActiveSheet`. None of this logic is wrong. The trouble is that a reader has to know `text1_` is the entry box and that `options_[0]` means the measured view.

I rename the members after what they are: `entryBox_`, `zoomSlider_`, `mapPanel_` and `sheetTabs_`. The accessor `entryBox()` already returns the entry widget as a `QLineEdit*`, so the new member name matches a name the class already uses. For the radio buttons I stop indexing the array. Each button is looked up by a `MapView` value through `viewOption`, so `options_[0]` becomes `viewOption(MapView::Measured)`. I considered only adding named constants for the indices. But the other files pass the mode around as a bare int and compare it with 3 for the closure view, and the int comes from stored sheets. An enum with explicit conversions (`viewModeOf`, `mapViewFromMode`) keeps the stored integer where it is persisted and uses the enum everywhere else.

The main edge case is the index mapping. The old `options_[mode - 1]` relied on the 1-based stored mode lining up with the 0-based array. After the change, `mapViewFromMode` and `viewModeOf` must round-trip the values 1, 2 and 3 exactly. Otherwise a sheet saved in the closure view would reopen in the wrong view, or would apply the closure zoom to the wrong view. `selectedViewMode` returned 1 when neither the second nor the third button was checked, so `selectedView` must default to `Measured` in the same way. In this file only the measured button is touched, and that maps directly.

The sheet tab header moves out of `files/` into a sheets area, so every file that includes it needs the new path. That covers this file, the tab-switching code, the signal wiring and the constructor file. The constructor file probably has other includes to tidy at the same time, such as the twips header and a misplaced `survey/sheet_switch.h`. Alongside the renames, the rest of the class gets similar work: the draw and 100 % buttons get clearer names, and actions are looked up by a command value instead of a string ID. The header declaring `MainWindow` has to change to match, and that still needs a look.

`folderOf` lives in the anonymous namespace here, so only this file could use it. As far as I can tell it has no caller left, so I delete it rather than keep dead code. If something still used it, the build would fail and tell me.

This is a pure rename and regrouping, so no behaviour should change. The existing tests should pass as they are. A useful test pins the view round-trip: for each stored mode, switching away from a sheet and back leaves the same radio button checked. It should also check that the slider is enabled exactly when the view is not closure and the sheet is not empty. Another test should check that a read resets the measured view, slider 100 and the first azimuth text in the entry box, and that the entry box has focus after a read error.